The UA token helpers are still tied to the full cryptoki `zrck::Token` and the `cryptoki/zr_pkcs11.h` header. The object layer now passes tokens around as its narrower object-level token type. `UAToken::Of` should accept that type too, so DSTU 4145 code can be reached from object code without pulling in the whole framework.

Today `UAToken::Of` takes a `zrck::Token*`, and its definition uses `static_cast<Token*>` to reach our `qel::Token`. The header includes `cryptoki/zr_pkcs11.h`. The object layer (`TokObject::GetTokenPtr`, `SetupAttributes`, `InitializeWithAttributes`, `StoredKeyReading::token`) now hands out `zrck::ObjectToken*`. Callers there can no longer feed `Of` without a cast. So I change the parameter to `ObjectToken*` and include `objects/object_types.h` for the declaration. I also switch the PKCS#11 include to `ckbase/zr_pkcs11.h`, as the neighbouring headers do.

Because `ObjectToken` is a base that other token kinds may implement, a static downcast becomes an unchecked assumption. I use `dynamic_cast` instead, so a foreign token yields null rather than a bad pointer. I still need to check that `Token::ExtractStorage` and the `UAToken` constructor reject a null token with `CKR_FUNCTION_FAILED`, as the header comment promises. A test should cover three cases: a null token, a token without storage, and a non-`qel` `ObjectToken`. All three should throw `CKR_FUNCTION_FAILED`.